The game-state test fixture can only start the application from a start-up script that it builds itself from a list of state names and a first state. Tests that need a custom start-up script, such as one that switches states in an unusual order or does extra work, cannot use the fixture's start-up sequence. Also, the load helper assumes a load is already under way, but a switch away from a current state only begins on the next frame. Tests should be able to supply an arbitrary start-up script, and finishing a load should work even when no loading frame has started yet.

Right now `Start` does everything in one go. It calls `WriteStartup`, which builds the Lua text and writes "Startup.lua" itself. It then selects the "system" render state, creates the cursor animation player, fetches the cursor resource, runs `app.PreInit` and `app.Init`. After that it registers `EndPageFx` on the system engine unless `first` is "intro". Because the script text and the "intro" check are both tied to the `states`/`first` parameters, a test cannot hand in its own script.

I will split this up. Building the text becomes a static function that returns a string, so it no longer writes any file. The launcher-like setup, from selecting the system state through `PreInit`, moves into `Prepare`. A new `StartWithScript(startup, introFirst)` writes the given text, calls `Prepare`, runs `Init`, and uses the explicit flag in place of comparing `first` to "intro". `Start` keeps its signature and passes `first == "intro"` through, so existing tests behave as before. I take an explicit boolean rather than parsing the script, because guessing from script text which state gets entered at once would be fragile. It defaults to false, since most custom scripts will not pick "intro" first.

`FinishLoad` has its own gap. It expects `AwaitLoadStart` to succeed, but when a test switches away from a current state the switch only begins on the following frame. So if the app is not yet waiting, I run one `Frame()` before that check. This is probably harmless where a load is already pending, because `IsWaiting` is then already true and no extra frame is run. One thing to keep in mind is that the added frame is not counted in the returned loading-frame count.

Tests should cover three cases. Existing `Start` callers, with and without "intro", should behave exactly as before. A custom script passed to `StartWithScript` should run, with `EndPageFx` registered. `FinishLoad` called right after `SetCurrentGameState` from a running state should still see the load start and finish.